The test sources and the file list code are formatted by hand and inconsistently. Constructor initializer lambdas are indented oddly, trailing comments on neighbouring lines do not line up, long argument lists break at arbitrary points, and some one-line function bodies sit on the same line as the signature while others do not. I want this file, and the related sources, brought to one consistent formatter style, so that later diffs show only real changes. Behaviour must not change.

The file list test fixture builds `list_` from a lambda that counts analyses and returns `InfoNamed(path)`. Today that initializer is jammed onto the constructor line and the lambda body is indented against it. Further down, the comment after the `file_format` check does not line up with the comment on the next line. The expected `Sources()` list is split in the middle of the `Lines{...}` braces. None of this affects behaviour, but it is not what the formatter would produce, so every touch of the file risks unrelated whitespace noise.

I am not going to tidy these spots one at a time. I am letting the project's formatter style decide everything. The initializer moves onto its own line with the lambda indented beneath it, the trailing comments are aligned, and the `Sources()` expectation breaks after the first argument so the whole `Lines{...}` fits on one continuation line. The same style applies elsewhere. One-line function bodies in the list implementation and the timing tool are expanded onto separate lines, and long argument and parameter lists are rewrapped to fill each line. While I am in the header, I also want the `SetAnalysisReadyCallback` and `AddFilesToList` comments to say more precisely when the callback may fire and which entries are marked `analysis_pending`.

The main edge case is keeping the tokens identical. The `clip + std::string(1, '\0') + "x"` path with its embedded null must survive unchanged, and so must the ordering inside `Sources()` and the expected `recorder_.events` list. No test needs to change in meaning. The existing tests, such as the one-entry-per-exact-path test and the folder search mask cases, should pass exactly as before, and that is the check that only layout moved.